Auto-insert sometimes fails, or picks the wrong field, on pages where the text "<form" appears inside a form: in a comment, in a script's text, or in a form that never closes. The field scan should count forms exactly as the form scan does, so the message lands in the field of the form that was chosen.

Today scanForMessageField bumps formCount on every line that contains "<form", wherever it sits. scanForMessageForm does not count that way: while it is inside a form, a "<form" starts no new one until "</form>" is seen. So the formIndex it returns can name a different form here, and the field scan reads the wrong form's textarea or input, or finds none. I'll track inForm. Outside a form, only a "<form" line counts, and breaking once formCount passes formIndex keeps the early exit. Inside a form, "</form>" ends it. That also stops inputs that sit between forms from being counted into the previous form. The browser's document.forms probably skips nested forms too, so the indices line up with the write script.

One edge case needs a look. The line that opens a form now goes to continue, so any field on that same line is no longer scanned. I need to check that scanForMessageForm treats that line the same way. A test should cover a "<form" in a comment inside form 0, with formIndex 1 still resolving to the real second form's field. It should also check that an input between two forms is not counted.